The track replay list's column headers are hard-coded in English ("Name", "Time", "SOG", "COG"). Every other part of the navigation UI now follows the chosen interface language, so these headers stand out when a user runs the app in Dutch, German, French and the other supported languages. Name and Time should be translated. SOG and COG should stay as the nautical abbreviations. Switching language at runtime should update the headers straight away, without reopening the view.

Right now `TTrackReplayModel::headerData` indexes a static array of Latin-1 C strings and returns `QString::fromLatin1(names[section])` for horizontal display-role requests within `ColCount`, an empty string for other sections, and an empty QVariant otherwise. I'll swap that array for a `TLanguageStrings` table, one entry per column, and return `LanguageText(names[section])`. That is the same pattern used for the structure kind names and the nav-info texts. SOG and COG get the same abbreviation in every slot but the Spanish one, with a comment saying so, so nobody later "translates" them. The Spanish slots stay empty as they are elsewhere. I'm assuming `LanguageText` falls back to English for an empty slot, since the other tables rely on that, but it's worth checking. The unnamed fifth column keeps an all-empty entry so the indexing by section stays aligned with `ColCount`.

A view doesn't re-query headers on its own. So the model gets a `LanguageChanged()` that emits `headerDataChanged(Qt::Horizontal, 0, ColCount - 1)`. Whoever owns the model, probably the replay window's text-update path, still needs to call it when the language switches, and I need to wire that up. A test should check that each header section returns the right string per language, that SOG and COG never change, that out-of-range sections and non-display roles still return nothing, and that `LanguageChanged` fires `headerDataChanged` over the full column range.